The wind's push on a moving ball lives as a private number inside the ball's movement code. The play screen now needs to tell players how strong the wind is. That figure must come from the same value the physics uses, so that display and behaviour cannot drift apart.

Today `blow` adds `cos(w) / kWindPush * d` and `sin(w) / kWindPush * d` to the ball's x and z velocity. `kWindPush` is 10000 and sits in this file's local constants, next to `kSpin` and `kFriction`. Nothing outside this file can reach it. The reworked over-the-hole display draws the wind under the players panel. Any strength it shows would otherwise have to repeat 10000 by hand. I could expose a getter or leave a copy in the display code. A shared constant beside the other ball tunables, such as `BALL_MAX_SPEED` and `BALL_WALL_KEEPS`, is simpler. Its comment already says the shown strength derives from it.

So I move the value to the shared ball header as `BALL_WIND_PUSH`, with the same 10000.0f. I drop the local constant and have `blow` divide by the shared one. The physics stays identical. The display file probably includes `ball.h` to read it. A test should pin that one step of `blow` still adds exactly 1/10000 of `d` along the wind direction. It should also check that the displayed strength is computed from `BALL_WIND_PUSH`.